When a location lookup runs in a long batch job and the process has no file descriptors left, the lookup must still fail in an orderly way: it should report the usual lookup failure code, without sending anything to the server and without hanging or crashing. This case has no test today. I want it covered, together with the other ways a lookup can fail before any exchange takes place. Those are a time-out that bounds nothing and a port where nothing listens. Exhausted descriptors are a real situation in batch runs, and it must not go unnoticed.

The tests already check two early failures of LookupLocationText. With a time-out of 0 or -1000 it returns kLookupFailed, and the fake peer sees no connection. Asking a free loopback port with no listener also returns kLookupFailed. Nothing checks what happens when the socket itself cannot be created. If the code does not check the result of the socket call, a negative descriptor could be passed on to later calls. The lookup should probably return kLookupFailed as soon as socket creation fails, and I still need to read LocationQuery to confirm it does. All these cases are one idea: the lookup fails before any request is sent. So I am folding them into one test, FailsWithoutAnExchange.

To run out of descriptors in a controlled way, I open /dev/null to find the lowest free descriptor and then close it. I set the soft RLIMIT_NOFILE to that number, so the next socket the lookup opens is over the limit. I give it a real time-out of 300 so that only the descriptor limit can make it fail. I restore the saved limit before checking the result. That way a failing expectation cannot leave the process starved for the rest of the test, the peer, or gtest itself. The fake peer's own sockets already exist before I lower the limit, so it keeps working.

This only applies on POSIX. Windows has no such per-process limit to lower, so that block is compiled out there, and the needed headers are included only when _WIN32 is not defined. The check that peer.connections() is 0 comes after both the time-out cases and the descriptor case, so it covers all of them. The closed-port case runs last because it talks to a different port and does not affect the peer's connection count.